The help text of the "mem" command and its read, write and bit subcommands reads unevenly next to the rest of the tool. The descriptions start with a lowercase imperative and have no closing period, such as "read and write PLC memory and bits by address". The wanted style is a capitalised third-person sentence ending in a period, such as "Reads and writes…". Nothing else about the command, its options or its behaviour should change.

The CMemCommand constructor builds the CLI11 subcommands with add_subcommand. It passes one-line descriptions written as lowercase imperatives without a final period: "read and write PLC memory and bits by address", "print COUNT bytes…", "write bytes given as hex…", and "read bit BIT… or write it when a value is given". I want these four to read as descriptions of what the command does. So each starts with a capital, uses the third person ("Reads", "Prints", "Writes", "Reads… or writes it") and ends with a period. In the bit description both verbs change, so the sentence stays consistent. The wording otherwise stays as it is, so ADDR, COUNT and BIT still match the positional option names.

I leave the option help strings unchanged in this file: "value type: byte, word…", "PLC address, decimal or 0x-hex", "0 or 1" and the others. They are fragments describing a value, not sentences describing a command, and this file's subcommand descriptions are all I am changing here. The option checks and require_subcommand(1) stay as they are. Whether other commands' descriptions already follow the capitalised style probably needs a look so the tool ends up uniform. If any test or documentation quotes the old help output verbatim, it must be updated to match. A help-output test would only need to pin that the four description strings appear exactly as now worded.